The group-execution tools for preventive (VPO) and diagnostic (VDI) records exist in the execution code, but the program's window table has no entries for them. As a result they cannot be opened the way the other tools are. They should start as tool windows, like their siblings.

The window table in programWindows() already lists Updatevpo and Updatevdi as modal windows. It also lists several entries that are not built yet, such as BrowseExp and BrowseTKvdi, which carry items and buttons but start nothing. Vp_VPO and Vp_VDI, from the group-execution code, do not appear at all. I'm adding two rows that point at execution::Vp_VPO and execution::Vp_VDI with Start::Tool and the same 25000 value as their neighbours. I'm leaving the item and button fields empty, as Updatevpo and Updatevdi do, because I don't know which menu item or button should open these tools. That still needs a look. The table needs the group_tools header for these declarations.

At the same time, GroupToolKind is losing its per-kind file references and the chosenMeasure pointer. Presumably those now live beside the measure-kind table. The only thing this file needs is that both entry points still exist under those names and still take the signature the table expects. A test should check that looking up "Vp_VPO" and "Vp_VDI" in the table finds each one and that each starts as a tool window.